In the symbol table, every quote batch makes each quoted row re-read its symbol's whole specification, or go through a per-market memo that is thrown away whenever the counters move. On large tables under a steady quote stream this is too slow. Quoted rows should refresh only their moving figures, and a full re-read should happen only when something else has changed.

Today RefreshQuotedRow calls PriceCounters, and when either the quote-item count or the other-change count moves it clears the per-market FiguresMemo. Quote items move on every batch, so the memo is emptied almost every time and most rows fall back to ReadFigures, which parses the whole spec. A quote item only changes digits, prices, high, low, change, percent change and time. So I want TQuoteManager to read just those figures through the slot a row keeps, using a new FiguresAtSlot on the market table. QuoteFigures checks that the remembered slot still names the symbol, and otherwise finds the slot again with FindSlot.

For deciding when a full read is needed I add FiguresStamp. It is built from the other-change counter, times 256, plus the low byte of the host's hour offset, because the times shown depend on that offset. The quote-item counter is left out on purpose. A row stores the stamp it was read under, or -1 when the read failed. A stamp mismatch, a missing manager, or a market with no slots all lead to a full ReadFigures. PriceText is no longer copied from the spec; it is worked out from the prices, so it stays correct after a quote-only update. Tests should cover three cases: a quote batch that updates prices without a re-read, a change in price items or the hour offset that forces a re-read, and a slot that has moved or been reused by another name.